The tests that drive programs over a pseudo-terminal use two separate helpers for the far end of the link. The boardsim tests use one with readCount, and the main-window and form tests use another with readAtLeast. Both do the same job: write bytes, wait for a number of bytes with a timeout, notice a hangup. Each new test has to pick one, and a fix made to one never reaches the other. I want a single shared helper for the terminal end, with one read call that every one of these tests uses in the same way.

Today the boardsim test opens its side of the link through a SerialEnd from the serial-end support header. It calls write, readCount(n) and readCount(n, timeout), isOpen and waitForHangup. The window tests reach their pty through the rig and call readAtLeast(n, timeout) and readAvailable. The form test does the same through m_pty. The window test also keeps its own Bytes helper for turning a board::Frame into a QByteArray. These are two answers to one question, "what came back on the line", with two names and probably two implementations of the wait loop.

I plan to merge them into one PseudoTerminal type in the support directory. Its read takes a count and an optional timeout. The obvious alternative is to keep SerialEnd and make the window rig use it, or the reverse. Neither name fits both kinds of use, though. readCount suggests exactly n, and readAtLeast suggests n or more. A neutral read(count, timeout) avoids promising either. The boardsim test also uses the boardsim process wrapper, which will come from the line-process header. That header is probably the more general home for a process driven over its stdin, and BoardsimProcess keeps its name at the call sites.

The call sites fix the meaning of read. In the silence test, read(8, 50ms) can return empty or short. The loop then tops it up with read(8 - size), so a short or empty result on timeout must be normal and not an error. The burst check expects read(12) to give exactly 12 bytes, and the noise check expects read(5) to give 5. So read must stop once it has count bytes and not take the bytes after them. In the window test, read(16, 10s).left(16) still works if read returns exactly 16 or more. I need to check whether anything relies on readAtLeast returning extra bytes that were already buffered. The read(32, 10s) compare against four polls probably does not, since the program only sends what the ticks produce.

Edge cases: read with no timeout needs a sensible default, because Ask and several plain read calls pass none. readAvailable must still drain everything pending, since the form test's tick() depends on that to clear stale bytes. waitForHangup and isOpen carry over unchanged for the replug tests. Those tests open a fresh terminal on the link after the slave changes. A negative-path check such as read(1, 200ms) on a closed port must return empty once the timeout passes, without blocking longer.

Beyond this file, the window rig header moves under support and its include path changes. The rig's pty member becomes the shared type. Every readAtLeast becomes read in the window and form tests. The local Bytes helper goes away, so it probably needs a shared home that both these tests can include. The old serial-end header and the other pty class should go once nothing includes them. I still need to check the build lists for every test target.

For tests, the existing assertions already pin the contract well. Exact sizes on burst and noise reads, empty results on short timeouts, partial-then-complete reads in the silence loop, and exact frame compares after switch commands together cover exact count, timeout, and concatenation. If the shared class gets a direct test, I would add one case where more bytes are pending than requested. That case would show that the surplus is left for the next read and not lost.